The program's window icon only decodes its pixmaps when Qt asks for a size. That saves work on platforms that never draw a window icon. But the icon engine that does this also carries its own copy of the "decode on first use, then forward every call" plumbing. Other icons that want the same deferred behaviour would have to copy it again. I want that deferred-decoding behaviour to be shared. The window icon should keep behaving exactly as it does now, and its own code should shrink to only what is specific to it.

Today ProgramIconEngine derives straight from QIconEngine. It overrides actualSize, pixmap, scaledPixmap and paint, and each forwards to a private decoded() helper. On first call, decoded() fills the member QIcon m_decoded from kProgramIconPixels through cachedIconPixmap, then returns it. The lines that fill the QIcon and the list of sizes are about this icon. The rest is general forwarding that any lazily built icon needs. availableSizes is answered from kProgramIconPixels without decoding, and clone, key and isNull are icon-specific too.

I'm moving the forwarding and the cached QIcon into a shared base, LazyIconEngine, in its own header. The engine now overrides a protected makeIcon() that builds and returns a fresh QIcon. I could have kept m_decoded here and just tidied it, but that would leave the forwarding stuck in this class. A base with a single hook is the smallest piece another icon could reuse. availableSizes stays in the subclass because it can be answered without making a pixmap, and I'll note that next to it. The QIconEngine include goes away here, since the new header probably brings it in.

The base has to keep the old behaviour. It builds the icon once, on the first actualSize, pixmap, scaledPixmap or paint call, and reuses it after that. It passes the scale through in scaledPixmap and paints centred. It doesn't call makeIcon from its constructor, and clone must stay cheap and lazy. A test should check that creating the icon and calling availableSizes decodes nothing. A size request should then return the matching pixmap, and repeated requests should not build the icon again.